The configuration shipped with the data holds only the menus' texts. `make run` copies it to save/config.ini, so anyone who wants a window instead of the full screen has to add a DisplayMode line themselves. Added after the texts, that line is never read, because the settings stop where the text block begins. The shipped file should start with the settings exactly as a fresh engine writes them, followed by the texts, so that changing the display mode means editing one existing line.

Today the engine reads settings from the top of config.ini until it reaches the first `{`, which opens the text block. The shipped data/misc/config.ini begins with that block, so a copied save file has no settings lines at all. A hand-added `DisplayMode = 0` at the end lands inside or after the texts and is ignored. The fix belongs in the data file rather than the parser. Teaching the reader to pick up settings after the block would be the bigger and riskier change. Putting the default settings ahead of the texts matches what the engine itself writes.

To keep the data file from drifting away from the engine's defaults, I compare it with kDefaultConfig. Everything before the first `{` in the shipped file must equal everything before the first `{` in the defaults. The comparison is read in binary, so line endings have to match exactly. The texts after that point may differ, since the shipped file carries the real menu words.

The test should also act out the user's edit. It finds the `DisplayMode = 1` line in the shipped text and turns it into `DisplayMode = 0`, keeping the newline. It then writes that result as save/config.ini and the untouched file as data/misc/config.ini. Three things must hold: the engine reports display mode 0, the resolution stays at 1, and a text such as controlname17 still reads "Walk up". That last check shows the texts below the settings are still loaded. If the line is missing, the test should stop at once instead of editing blindly. Other expectations elsewhere, such as colours in screen tests, may move with the data and still need a look.